The rule for turning a stove's reference into its photo file is buried inside CanvasStove::paintEvent. The reference must name a plain file of the photo folder, not a path, and that file must exist. Nothing else can ask the same question, and the rule cannot be tested apart from painting. It should be reachable as a plain helper with paintEvent's behaviour unchanged.

Today paintEvent works out the path on its own. It treats ref as a plain name only when it is non-empty, has no '/' or '\\', and is not "..". It joins ref plus ".jpg" onto m_folder with QDir::filePath and goes on only if QFileInfo says the result is a file. I want that rule as a free function next to stoveDrawRect and decodeReduction, declared in the header with the comment about "never a path". It takes the folder and the reference and returns the path, or an empty QString when there is no such photo. An empty return carries both failure cases, so paintEvent only tests isEmpty() and keeps its reader code as it is. Returning a bool with an out-parameter would be clumsier than this.

The checks have to stay as they are: same order, same ".." test, the same isFile requirement. Tests should cover an empty reference, references containing '/' or '\\', "..", a name whose .jpg is missing, a directory named like name.jpg, and a real file, which should return the joined path. Other places that may want the lookup probably deserve a look.